A fresh param-sequencer model does not start the way the saved tree describes it. Snapshot A's step emenu defaults to -1 ("no item chosen"), but snapshots B–H default to 0. The tree's 0 also means no target, so the model and the tree disagree. Every snapshot should start as the tree fills it: emenu -1, meaning no target.

Right now the defaults test treats snapshot 0 and the others differently: snapshot 0's emenu is -1, while snapshots 1–7 keep 0. The comment waves this away by saying both mean "none". But a model whose never-stored snapshots differ from what loading the tree gives cannot round-trip cleanly. Saving and reloading, or loading a good chunk after a damaged one, can then produce different bytes. The model's per-snapshot default is probably built from a plain-initialised step, and only the live snapshot gets -1. I want every snapshot to start at -1, the same value the tree's 0 maps to.

The check inside the 8-snapshot loop becomes a plain -1 with an updated comment. The param-seq model tests need the same fix: both the init expectation and the loader case where a unit keeps its default should expect -1. The LFO model has a similar "trees' view" default and probably wants the same alignment.